The gateway answers the program's weather requests from today's public services, but the picture rows still point at the old image hosts. For those, the radar mosaics, the European satellite image and the others, a request now falls through to the sample content and shows nothing live. The gateway should serve each picture from a current public equivalent. It should answer with the content type the row names, and refuse a fetched body that is not that format. A picture that has no public equivalent should get a 404.

Right now `Gateway::Handle` sends anything that is not a conditions or products host on to `fallback_->Route`. A request to a picture host such as the radar mosaic path therefore gets the census and maker's sample content, never a live image. I want a host check before that fallback that sends picture hosts to a `PictureRequest`. That function maps host and path to a live URL, fetches it through `upstream_` inside the existing `Cached` wrapper with its own TTL, and replies 200 with the type taken from the request path. If no mapping exists, it returns the same 404 not-found page the other routes use.

The upstream is free to send something other than what it promises. So I check the body's magic against the type the row names, and on a mismatch I log it and return an empty Produced, not the bytes. The code probably turns that into a 502, as it does for other upstream failures, but I still need to confirm how `Cached` handles it. Tests must not go to the real internet, so I need a `pictures_base` option that rewrites "https://host/path" to base + "/host/path". The gateway command line gets a matching `--pictures-base` flag that accepts only an http or https URL.

The test should pin down several things. The MDR radar path must return 200 with image/gif, and the body must decode with `DecodeGif`. The Purdue composite must come back byte-identical, because both rows share the national mosaic. The meteo.fr satellite path must return image/jpeg. One grads path must give 502 because its stub body has the wrong format, and another grads path and the webcam path must give 404.